Font settings saved as delimited text do not survive a round trip under a comma-decimal locale. A fractional size such as 10.5 is written with the locale's ',' as the decimal mark. When ',' is also the delimiter, the text splits into extra pieces and the font reads back wrong. Style flags are also too loose: any non-"0" text, even "false" or "00", counts as on. I want a locale-independent format and stricter style parsing.

Today DUDFontToString writes the size with snprintf, using "%d" for whole values below 1e9 and "%.2f" otherwise. printf-style formatting follows the numeric locale, so under a comma-decimal locale 10.5 becomes "10,50". With ',' as the delimiter, that adds a piece and shifts every later field. The reader already parses the size with std::from_chars, which always expects '.', so the writer and reader disagree. I will switch the writer to std::to_chars: the int overload for whole values and fixed format with precision 2 otherwise. That keeps the same shape as today and ignores the locale. Setting the global locale around the call would be fragile and not thread-friendly, so I won't do that. to_chars does not null-terminate, so I terminate at the end pointer on success and fall back to an empty string on error. I also enlarge the buffer to 64 bytes.

On the reading side, the style lambda `on` treats any trimmed non-empty text other than "0" as true, so "00", "0.0" or garbage turns bold on. I will parse the whole trimmed piece with from_chars into a double and return true only if it consumes everything and the value is nonzero. Empty or non-numeric pieces then read as off. Tests should round-trip a fractional size under a comma locale and check that "00", "0.0" and non-numeric text give off while "1" and "2" give on.